A section that the compiler assumes in a given bank (the section pragma's "gpr N") is written as an ordinary relocatable section. The linker only puts it in that bank if the user repeats the bank on the command line with -b NAME=N, which is easy to forget and silently wrong. The objects should record the bank, and the linker should honour it. -b should still override it.

The linker should also work out the software stack's worst-case depth from the frames the objects record, and show it in the map. The user should be able to reserve stack with -s N, and the link should fail if that is too small.

When a bank has no room, the error should say how much room each bank has left.

The test harness's Obj builder writes exactly one symbol-table entry per Sym. It never sets n_type or n_numaux. So the tests cannot yet express the two records the object writer now produces: a C_SECTION symbol with an aux_scn entry marked SCN_BANK_GPR and carrying the bank, and an N_DEBUG C_FRAME symbol whose value is a function's own stack bytes. readMap only understands "standin" lines besides sections and symbols. That means it cannot check the frame lines or the stack-depth line the linker is going to write. My first job is to teach the harness both.

In Sym I keep a gprBank, defaulting to -1, and a type. write() then counts entries up front, two for a banked section symbol and one otherwise, and fills the aux entry's scnlen, bank kind and bank. A fn helper gives function symbols the T_INT | DT_FCN type, so the linker can tell functions from labels. That matters for the indirect-call case, where a CALL targets a C_LABEL inside b. frame() and bank() are thin wrappers.

On the linker side, readSectionBanks sets insec_t::gprBank. The old comment on placeBanked, which said the format has no field for the bank, stops being true. I considered keeping -b as the only route, but that leaves the compiler's knowledge unused and depends on the user. Instead, recorded banks are placed before ordinary data, so a filler like "big" (0xD0 bytes) cannot take the room first. -b still wins, as the test's second link shows by moving mysec to bank 1.

The edge cases I want pinned are these. A bank the model lacks should fail: ZK111 with bank 2 gives a message naming the section and the "gpr 2" form, and no hex file is written. When a bank is full, two sections of 0xD0 and 0x40 bytes both recorded in bank 1 should report "free bytes per bank: 0:224 1:16 2:224 3:224". Overlay sections of one name, recorded in the same bank from two objects, should share an address. The existing "does not fit in any bank" case in BadInputLeavesNoImage should now carry the free-space suffix too.

For the stack, the test program is a chain main → a → b, plus an interrupt vector that does a GOTO to isr. The frames are 4, 10, 6 and 7, so the depth should be 0x1B, and the map should spell out the path. With -s 27, _stack should be 28 bytes, the pointer plus the frames. With -s 26 the link should fail, naming the path and leaving no image. Two shapes should make the depth "unknown" with a stated reason: b calling back into a, which is recursion, and b calling a label inside itself, which is a call through a pointer. I patch the raw word so b's first instruction is a CALL and add the matching relocation.

Finally, the command-line parser needs -s. Values of 224, -1, "x" and "0x" should all be rejected with "bad stack size" and exit code 2, while "-s 0x20" should link. I probably need to check how the driver forwards stackSize into lnk_options_t, and that 224 is rejected because it cannot fit a bank together with the pointer.